The tool window now refuses a report choice whose number is outside its list. The definition check still accepts a report tool whose input default is such a number, so its self-test would show a line nobody can reach. The check should report any such default as a fault, naming the input and the numbers its choice offers.

Today check_report checks a report tool's parameters and keys, and flags outputs or rules that are never evaluated. It never compares input defaults against what the window will accept. The window now calls report_choice_refused after reading the fields, so a CHOICE or NUMBERED value outside its run of numbers is refused. A default outside that run would still be checked without complaint.

I don't want to write a second copy of the range logic in the checker. I'll gather the defaults into an array sized MAX_TOOL_VALUES, capping the count at MAX_TOOL_VALUES, and pass it to the same report_choice_refused. Then the window and the check cannot disagree. The fault text quotes the key, the default with %g, and first and last. The tests should pin down these cases. 4.9 against high-alert drugs passes, since the default line's own number is accepted. 5 fails with the range 1 to 4. 0.5 for lab panels fails with 1 to 6. For IV compatibility, drugA at 10.5 passes, and a drugB default of 11 is the one named.